When a server answers with something that is not an HTTP reply, such as an SMTP greeting, and keeps the connection open, the fetch does not refuse it. It waits for a header-ending blank line that may never arrive. Such replies should be refused with "not an HTTP reply" as soon as the first bytes show they cannot begin a status line.

Today ReplyPipeline::Put feeds bytes to the header collector and returns false until header_.Done(). Only after the blank line ends the header does the status line get judged. A peer that sends "220 mail.example.test ESMTP ready\r\n" and then holds the socket never produces that blank line, so we sit there until a timeout, if there is one. The fix is to check the bytes collected so far against the prefix "HTTP/" after every Put, comparing only as many bytes as have arrived. This lets a reply split mid-prefix still pass, and throwing EReplyRefused("not an HTTP reply", false) ends the read at once. I limit the check to HeaderEnd::BlankLine, because other header-end modes probably do not start with a status line.

For the socket test I want a LoopbackServer that sends the SMTP greeting and then Hold()s. It should expect exactly one message, "not an HTTP reply", ReplyFault rfNotHttp, and an empty sink body. The pipeline table should also gain the greeting case and a near miss, "HTTX/1.0".